A forward table scan today reads ahead by loading the next nearby record pages into the shared page cache and then copying each page it visits into a private buffer. On a large table this crowds the cache with pages read only once, pushes out pages other work still needs, and spends time on lookups and copies. A full forward scan should read the table's pages in large contiguous pieces without touching the cache, and still see the session's own uncommitted changes. It must return exactly the same records, errors and end-of-table behaviour as now.

Right now, when NextPage moves forward and is not already following a list, ReadAheadFrom gathers up to 32 following record pages within 64 page numbers of the current one. It stops at the first page that CanBeRecordPage rejects and hands the list to TORVPageManager::ReadAhead. That routine creates pages, fills them through InternalReadPages (by default one InternalReadPage each) and inserts them into FSharedPages, trimming the cache if it overflows. FirstOnPage then fetches each page through the cache, and KeepScanPage copies its data into a vector. The scan therefore pays three times: cache insertions that evict other pages, per-page lookups, and a memcpy per page. The comment on ReadAheadFrom already admits that lookups push pages out of the cache. The read-ahead only makes that a little less bad.

I want a forward scan to pull a run of pages straight into a buffer the record manager owns, bypassing the cache, and to read records from that buffer in place. I size the run by bytes, about 256 KiB, so span is that divided by PageSize, with a minimum of 1. The pages come from the record page index between PageNo and PageNo + span. The run is cut at the first page CanBeRecordPage rejects, since free-space maps can sit among them. The page manager does the read through ReadPagesPastCache. It still needs a look that this method serves the session's own dirty pages, or refuses, rather than returning stale stored bytes. I could keep ReadAhead and just enlarge it, but the cache pollution is the problem itself, so I drop ReadAhead and the InternalReadPages hook entirely.

Because the bytes no longer arrive as TORVPage objects, the page check has to work on a raw header. I split IsRecordPageValid into a wrapper around a new IsRecordPageHeaderValid. That function reads State, PageType and ObjectID with LoadLE32 and LoadLE16 and keeps the early exits for suppressed header errors and old database versions. The run keeps only its leading valid pages. If none are valid, or the read fails or throws, LoadRun returns false and the scan falls back to FirstOnPage, which reports errors the way it does today. Runs also need PageHeaderSize to be non-zero. RunPage finds a page by its distance from the first page number times PageSize, so the buffer has to cover the whole range from the first page to the last, gaps included. I need to confirm ReadPagesPastCache fills it that way.

The scan page now holds a pointer, Data, that points either into its own copy (Own) or into the run buffer. ScanView uses PageDataSize for its length, so KeepScanPage must refuse a page whose data size differs. Before LoadRun reuses the buffer, it invalidates a scan page that points into it. The three-way freshness check on session, FChanges and ChangeGeneration was repeated for FAhead and FScanPage. I fold it into a Stamps value with CurrentStamps and StampsHold so the run and the scan page check the same thing.

NextPage continues in the run only when moving forward, the previous run entry is the page just left, and the stamps still hold. Otherwise it asks the index and goes through FirstForward, which tries a new run first. Backward movement keeps going through FirstOnPage. The first-record path in GetRecordBuffer also starts a run when it is not positioning at the last record.

Tests should cover several things. A forward scan over many pages returns the same records as before, including across a free-space-map page inside the span. A page belonging to another table, or one with a bad header, ends the run and then raises the existing error through the normal path. Records the session added or changed but has not applied stay visible mid-scan. A write during the scan, or a generation change, drops the run. The shared cache does not grow during a full scan. Backward scans behave exactly as before.